The code doesn't match the project's formatter. The gap message built in SessionLog::resume uses hand-wrapped indentation that a format check would flag. Reformat it, along with similar spots elsewhere, so a formatter pass leaves the sources unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

In SessionLog::resume, the gap string sits on its own line after the `=`, and the `.arg` chain hangs four spaces under it. The chain fills in m_failure, m_lost, an optional plural "s", and the m_failedAt and `at` times formatted "HH:mm:ss" in UTC. The formatter wants the literal on the same line as `const QString gap =`, with the `.arg` calls aligned as continuations under it. The other places in the project probably differ from the formatter's layout in the same way, such as the invokeMethod calls, lambda arguments and wrapped printErr calls. So I'm treating this as a single formatter pass, not a hand-picked style choice.

This is whitespace only. The tokens, the argument order and the two-argument final `.arg` stay exactly the same, so the message text cannot change. Existing tests that check the gap record's text should still pass unchanged. Running the formatter's check mode afterwards should report nothing for this file.